Opening a large opaque JPEG XL picture costs far more memory than it should. Today every JPEG XL file is read as 8-bit RGBA, even when it has no alpha, and the RGBA is then copied channel by channel into a blue-green-red bitmap for display. So a 4000 × 3000 photo is briefly held twice, in a form only used to reach the bitmap. Opaque JPEG XL pictures should arrive already as the bitmap they are drawn as, upright and with correct colours. Pictures with alpha should behave as they do now. The WebP and AVIF readers are getting the same treatment.

Right now `decode` asks libjxl for a single pixel format: four 8-bit channels in native endianness with no row alignment. On `JXL_DEC_NEED_IMAGE_OUT_BUFFER` it checks that the buffer size libjxl reports equals width × height × 4, sizes `out.rgba.pixels` to match, and hands that buffer over. The width and height are swapped when the orientation is `JXL_ORIENT_TRANSPOSE` or beyond. `hasAlpha` is only filled in at `JXL_DEC_FULL_IMAGE`. Opaque pictures then go to `Picture`, which reorders RGBA into BGR on every `toBitmap`. So the RGBA buffer and the bitmap exist side by side, and the reorder runs again each time.

The shared `ModernDecoded` now has a `bitmap` member that is meant for opaque pictures. `Picture::fromModern` has an overload that takes a `Bitmap` and keeps it as is, so this reader has to fill that member. libjxl cannot write BGR, but it can write three-channel RGB with rows padded to an alignment. With an alignment of 4, its row layout should match the bitmap's 4-byte-aligned stride. I can give it `out.bitmap.data()` directly, using an `Unfilled` bitmap so the memory is not cleared first. Once `JXL_DEC_FULL_IMAGE` arrives, I swap bytes 0 and 2 of each pixel in place, covering only width × 3 bytes per row so the padding is never touched. libjxl's image-out callback would let me reorder while it writes and skip that final pass. But it gets called for every run of pixels, and in practice it was slower, so one linear pass over memory that is already warm is the better deal. Decoding to RGBA and then using `reorderIntoBitmap` would bring back exactly the double allocation I am trying to remove.

The choice between the two paths has to be made when the buffer is requested, not at the end. So `hasAlpha` moves to the top of `JXL_DEC_NEED_IMAGE_OUT_BUFFER`, where `info` has already been filled in from the basic-info event. The `JXL_DEC_FULL_IMAGE` branch then reads it to decide whether to swap. I compute the swapped width and height once and pass them to both paths. The RGBA path stays as it is, apart from renaming the format to `rgbaFormat`.

For the RGB path, a strict equality check on the size is wrong. libjxl may report a smaller size than the whole bitmap, because it probably does not count padding after the last row. What matters is that its size never exceeds `out.bitmap.byteSize()`. If it does, the layouts disagree and I throw the same "Damaged JPEG XL file" error. A failure from `JxlDecoderSetImageOutBuffer` gets the same treatment. The padding bytes at the end of each row are left as whatever the unfilled allocation held. The old `toBitmap` path zeroed them, so I still need to check whether anything hashes, compares or saves raw rows including the padding.

Beyond this file, callers that built pictures from `out.rgba.width` and `height` now have to go through `width()` and `height()` on `ModernDecoded`. They also have to pick the `Bitmap` overload of `fromModern` when `hasAlpha` is false. `CodecModuleAbi` goes up because the struct layout changes, so modules from an older build are refused.

Tests should cover several cases. An opaque JPEG XL whose width is not a multiple of 4 should come back as a bitmap with exact BGR pixel values and the right dimensions. A transposed orientation should swap those dimensions. A file with alpha should still give RGBA with `hasAlpha` set and an empty bitmap. For animated opaque files, `animated` should be set and the first frame returned. A truncated file should still fail with the damage error.